Cancelling an operation while it is sleeping on the clock only takes effect at the end of a fixed slice, so a cancel can lag noticeably before the operation stops. A cancel should wake any pending sleep right away and abort promptly.

Right now CancellableClock::SleepMs checks the token, then sleeps the inner clock in pieces of at most kSliceMs and checks again after each piece. A cancel that arrives mid-slice therefore waits out the rest of that slice, and a long sleep costs many wakeups just to poll. The better fix is to let the inner clock wait on the token itself. I give Clock a virtual SleepUnlessCancelled(ms, token). Its default just calls SleepMs, which keeps fake and test clocks deterministic. MonotonicClock overrides it with token.WaitFor(ms), so a cancel wakes the wait at once.

SleepMs then becomes: check, call SleepUnlessCancelled with m_token, check again. The final ThrowIfCancelled turns an early wake into the usual exception. The slicing loop and the algorithm include go. I still need to check whether kSliceMs is used anywhere else. A test should pin down that a cancel during a long real sleep throws well before the full duration. It should also confirm that a clock using the default still sleeps the whole time and throws afterwards if cancelled.